While a zoom calibration run drives both cameras' zooms, the PTZ link status has no way to say so. Depending on timing it reports "ok", "paused" or "starting", and nothing tells an operator, the link listener or the metrics that a calibration owns the zooms or how far it has got. The status should show a distinct "calibrating" state with the cause word "calibrating" while a run is going, and carry the run's current step and total step count. A failing link should still take precedence, because a real fault matters more than the run in progress.

The status module works out the link state in ptz_status_state_locked. It returns failing if link_failing is set, starting before the first tick, and otherwise paused or ok depending on follow_paused. ptz_status_tell_listener picks a cause: PTZ_PAUSED_CAUSE for paused, otherwise link_cause. ptz_get_status copies the state and figures out under status_lock. A calibration run has no input to any of this. The cause is simply that the module is never told a run is happening. So I'll add a calib_step/calib_steps pair, guarded by status_lock, and a notifier ptz_status_note_calibrating(step, steps) that the calibration code calls as it goes.

In the state function, calibrating goes right after failing and before starting and paused. A fault still wins, and a run in progress says more than "paused" does. I could have added a bool plus separate progress fields, but steps > 0 already means "running", which keeps the state to one source. Any steps ≤ 0 clears both fields, so a call with zero ends the run. The notifier follows the same pattern as the pause note. It records the state before and after, bumps link_since only when the state actually changes (a step advancing inside the run does not reset it), releases the lock, and then tells the listener. The listener gets PTZ_CALIBRATING_CAUSE while calibrating. The listener only fires on a state change, so step progress reaches consumers through ptz_get_status, which now fills calib_step and calib_steps.

Other places need the new PTZ_LINK_CALIBRATING enum value. The header needs the value, the cause constant and the struct fields. The metrics code needs its LINK_STATES table and the state string ternary extended. The calibration code needs to call the notifier at start, at each step and with zero at the end, and that call site needs a look to be sure it also clears on failure. Tests should cover these points:
- The state reads calibrating while steps > 0.
- Failing overrides calibrating.
- The listener's cause is "calibrating".
- link_since changes on entering and leaving the run but not between steps.
- Clearing restores ok or paused.